The options window lists its page names in a column beside the pages, but that list is built by hand inside the window. It copies the tab captions, sizes its own width and keeps its selection in step with the page control through two signals. The batch wizard now needs the same list of names beside its pages, including pages shown without a listed name. The options window should use the one shared page-name list so both windows behave alike.

Today the TOptionsWindow constructor creates PageTabs as a plain QListWidget and hides PageControl1's tab bar. It adds the list to the layout before any page exists. After the Build… calls it fills the list from tabText, turning "&&" into "&", and turns off horizontal scrolling. It sets a spacing of 4 and a fixed width from sizeHintForColumn(0) plus frame, spacing and 16. It then links currentRowChanged to setCurrentIndex one way and currentChanged to setCurrentRow the other way. It sets page 2, "feature calculation", and copies that into the row. This is all wiring that the batch wizard would otherwise repeat.

The shared ui::PageTabs widget takes the QTabWidget and does this itself: it reads the names, sizes itself and keeps itself in step with the page control. I expect it also hides the tab bar, but that needs checking before I drop the hide() call. It has to read the pages, so I create it after every Build… call, not before. The layout calls move to that point too: first the list, then PageControl1 with stretch 1. The order on screen stays the same. Setting the current index to 2 afterwards should reach the list through the widget's own sync, so the extra setCurrentRow goes away. The header must declare PageTabs as ui::PageTabs* and include pagetabs.h.

Edge cases: "&&" in captions must still show as a single "&". The width must still fit the longest name. A test should check that every page name is listed and in view without a tab row, that clicking a name shows its page, and that "feature calculation" is the selected name when the window opens.